Saving a drawing as DXF 2000 always declares $DWGCODEPAGE as ANSI_1252 and encodes every name and text in Windows-1252. Any character outside that page is written as a \U+XXXX escape. For drawings whose layer, block, linetype or dimension-style names are Cyrillic, Greek, Japanese, Chinese and so on, this leaves names that other programs may not read back as the original characters. A name cannot be written with escapes. The save should declare, and write names and texts in, a Windows code page that actually holds the characters used in the drawing's names. Western drawings should keep using Windows-1252.

Today the planner builds a Dxf2000Plan with handles, extents and made blocks, but nothing about encoding. The header writes "ANSI_1252" as a fixed string. DxfWriter's writeGroupText, writeGroupUtf8 and encodeName all encode through CodePage::Windows1252(), and so does the MText body writer. So any non-1252 character in a table name ends up as \U+XXXX. That is the cause. Texts can live with escapes, but names cannot.

I'll choose the page once while planning, because the plan already walks the drawing and the header needs the result before any table is written. I collect every non-ASCII character from the names of layers, blocks, linetypes and dimension styles. ASCII fits every candidate page, so I skip it. A high surrogate is joined with the next unit into one code point. Then I try a fixed list of ANSI pages in order, starting with 1252 so Western drawings don't change. The list covers the European pages, then Hebrew, Arabic, Vietnamese and Thai, then the CJK pages. The first page whose Encode succeeds for every collected character wins. If there are no such characters, or no page holds them all, I fall back to Windows1252. Escapes remain the last resort there.

I considered having the writer decide on its own, but the header's $DWGCODEPAGE and the bytes must agree, so the plan carries a shared_ptr<const CodePage>. The writer gets setCodePage, which ignores null and defaults to 1252, and a codePage() accessor. The header writes the page's Name() instead of the literal, and the MText writer uses w.codePage(). The save function sets the page right after create. A test should save names that 1252 can't hold, such as Cyrillic ones. It should check that the header names the matching page, that the names come out as raw bytes with no escapes, and that the existing German sample still gets ANSI_1252.